When a large picture is still being decoded for the image preview and the user picks another file or enters another folder, the interface freezes until that decode finishes. The preview should empty or switch at once and never show the old picture afterward.

Today the preview window's comment says that a new load, a null path, StopAnimation and the destructor all stop the loader. For a new load, stopping means waiting for the current decode, so a big picture holds up the interface thread. The loader lambda also captures m_outbox by reference, which ties the running work to the window. That is why the window cannot simply let the work go. I want LoadFile to call m_loader.Release() first. The dropped work then ends at its next row or read on its own. Release requires the work to own everything it uses, so the outbox becomes a shared_ptr. Each load gets a fresh one, the lambda captures that pointer, and a dropped loader keeps its own outbox to the end while nobody reads it. OnLoaded reads through m_outbox->. StopAnimation and the destructor keep stopping and waiting. I will update the Release documentation to name an unwanted preview decode as a case.

Entering a folder reports no selection change, so the file list pane also needs to call ClearPreviewWithoutSelection from OnFolderShown. Its comment should say so. The test should enter a folder while an 8000x8000 PNG is decoding. It should check that the Return key's handling takes little of the interface thread's own time. It should also check that the preview shows white for an empty folder, or the new folder's green picture, and never the old one. For an empty folder, the status panes should be left as they were.